In the macro manager dialog, if I rename a macro in the list and click OK while the name edit is still open, the new name is thrown away and the old one is saved. A name typed and then confirmed with OK should be kept.

The dialog's buttons are painted and hit-tested by hand. On mouse release, mouseReleaseEvent calls HitTestMacroButton, updates the lit state and dispatches with click(button). Because these buttons never take keyboard focus, an in-place edit on the macro name list, or on the event list, stays open. So when OK runs, the typed text has probably not been committed to the working copy. The fix is to close both list edits with endEdit(true) before click(button), and only when the release hits a real button (button != kNoMacroButton). Committing on any button is the right choice, not only on OK. For example, a typed name should also survive New before the working copy changes. Cancel discards the working copy anyway.

The test in the dialog test file double-clicks row 0 and types "Combo" into the open editor. It then clicks OK at (278, 380). It checks that the dialog is hidden and that acceptedStore()[0].name() is "Combo". Whether the event list editor behaves the same way still needs a look.